The GUI tests for the principal settings window look up widgets by object name in two different styles. Some calls use a plain `named<T>(window, name)` and others spell out `WindowProbe::named<T>(...)`. A few tests also find a button inside the lambda handed to the event-loop runner and click it in the same expression. The tests are harder to read and less consistent than they should be. The goal is one lookup style throughout and button clicks that are easy to follow, with no change to what any test checks.

In this file the round-trip tests mix the unqualified `named<...>` helper with `WindowProbe::named<...>`. In `typingInAMemoKeepsItsOtherCharacters` every access to "mmEmailMsg" uses the qualified form, while "bt_config0003" and "AdvGlowButton2" use the short one. Both probably resolve to the same lookup, since the unqualified form already compiles for other widgets in the same test function. The long prefix therefore only adds noise. The same pattern shows up in the saver, lifecycle, keyboard, loader and rules tests, so I will make the cleanup across all of them together rather than in this file alone.

For the confirm click, both tests currently call `named<GlowButton>(window, "AdvGlowButton2")` inside the lambda given to `runEventLoopWith`. I will look the button up into a local `confirm` before the call and have the lambda capture and click it. The clicked widget and the expected return of 0 stay the same. What changes is where the lookup happens: outside the nested event loop, which makes the line shorter and the intent clearer. The saver's cancel test gets the same treatment for "AdvGlowButton3". One thing to keep in mind is that `named` probably fails or asserts when the name is missing. Doing the lookup first means such a failure surfaces before the event loop starts rather than inside it, which is easier to diagnose.

I am not touching test logic. The cursor placement, the "X" keystroke and the final `LeInistr` comparison against `saved` stay as they are. No new test is needed. The check is that the suite builds and every existing test still passes with the same assertions. I should also grep for any `WindowProbe::named` left behind.